Recording through the sound server costs more CPU than it should. Its thread wakes for every piece the server hands over. The pieces are kept small so that a finishing recording ends on time, so at 20 ms pieces the thread wakes about fifty times a second for work the meter only looks at every 50 ms. While a recording runs, the thread should wake only at about the meter's pace and collect whatever has arrived since it last looked. It should still take pieces promptly at the start and once the recording is told to finish, so the tail is not cut short and finishing is not delayed.

Today PulseAudioInput runs a pa_threaded_mainloop. Its internal thread sits in poll and wakes whenever the stream's socket becomes readable, and the server sends one piece at a time. StreamRead then hands each piece over through m_callbacks. The read callback and the state callbacks also signal the loop whenever someone waits in WaitLocked. So the wake rate is tied to m_pieceMs, not to what the consumer needs. The threaded mainloop gives me no say in how long it sleeps, and that is the root of the problem.

I want to own the loop. I'll use a plain pa_mainloop on a std::thread that I start myself, with pa_mainloop_set_poll_func installed so the wait goes through my Poll. While the recording is paced, Poll first sleeps until m_nextLookUs, then does the real poll on the server's fds, which returns at once because data has piled up. The stream's buffer has room for several pieces, so taking them a few at a time loses nothing. Making the pieces larger would also cut wakeups, but it would coarsen the moment at which Finish can stop and delay the first data. The sleep needs an early exit, so I add an eventfd, m_nudge, that Finish and Stop write to. pa_mainloop_wakeup alone is not enough, because my paced sleep polls only the eventfd and not the loop's own wakeup pipe.

Locking has to be rebuilt around a std::mutex. The recording thread holds it while it runs pa_mainloop_iterate and releases it only inside Poll, around the sleep and the poll. That keeps every callback's state (m_delivered, m_limit, m_drained, m_running) under the same lock that Finish and Stop take. Connecting no longer needs a waiting thread at all. Start drives the loop itself in RunUntil, with prepare, poll and dispatch capped at 100 ms per round against a kAnswerMs deadline. Only once the stream is ready does it start the thread. The timer event and m_waiting in WaitLocked disappear, and so do the pa_threaded_mainloop_signal calls in the callbacks. m_paced is atomic because Poll reads it after it has dropped the lock.

Edge cases come next. StreamRead corrects m_beganUs from the bytes already delivered, and it needs the early pieces to arrive promptly to do that. So pacing begins only after kLearnMs past m_readyUs, and only if Finish has not already set m_limit. Finish clears m_paced and nudges the thread, so the tail arrives piece by piece and drained fires on time. Poll skips the sleep when the timeout is 0, so a non-blocking iterate never stalls. Each next look is set kPaceMs after the previous one but never in the past, so a late wake does not turn into a burst. In Stop, m_quit, m_running and m_drained are set under the lock, then the thread is nudged, woken and joined. Only after the join are the stream, context and loop torn down on the caller's thread. The eventfd is closed there too, and m_quit and m_paced are reset so the object can be restarted. If the context fails to connect or the stream fails to become ready, fail runs and no thread is started.

Other places need updating. The comments on kPieceMs and in the audio module header should say that the recording thread takes pieces a few at a time, and that recording now goes through the sound server's own library. The class comment changes to match.

A test should check that a recording longer than kLearnMs still delivers every byte, with m_delivered matching elapsed time. It should check that Finish fires drained promptly with the tail intact, both when paced and before pacing has begun. It should check that Stop during a paced sleep returns without waiting out kPaceMs. It should also check that Start followed by Stop, repeated, leaks neither file descriptors nor threads, which the lsan hook can help confirm.